Every dialog (Find, Settings, About) builds the same outer frame by hand: a zero-margin column, fixed to its contents' size, with the button bar across the top. The copies can drift apart. One shared way to get this frame is wanted, so the dialogs stay consistent.

Right now FindDialog's constructor creates a QVBoxLayout on itself, sets zero contents margins, sets QLayout::SetFixedSize so the dialog is as large as its contents need at any font, calls makeDialogButtonBar with Cancel, and adds the bar's frame to the column. SettingsDialog and AboutDialog repeat those same steps. Only the withCancel flag differs, false for About. If one dialog changes its margins or size constraint and the others don't, they stop matching.

I'll add a helper beside makeDialogButtonBar that does all of this. It returns both the column and the bar, because each dialog still adds its body to the column and keeps its ok and cancel pointers. It wraps makeDialogButtonBar instead of folding into it, so any other caller of the bar alone keeps working. That is probably worth a look. The header needs a forward declaration of QVBoxLayout. A test should check that Find still has its bar first in a zero-margin, fixed-size column, with OK and Cancel present, and that About has no Cancel.